The playback measurement program, run through scripts/measure-playback on a private PulseAudio null sink, reports only the signal path: PlaySig to first sample, processor time while streaming, and underruns and gaps during a busy minute. It does not measure the user wave player. I want it to also report how long PLAY of a ten-second 16-bit 44.1 kHz file takes to reach the device and the sink's monitor. I also want the processor share while a 192 kHz 32-bit float file plays. The player is now part of the oscillator, and these figures should be tracked alongside the existing ones.

Today main() renders and plays a signal and times PlaySig to the first sample the device receives and the first sample the recorder hears on the monitor. It takes processor time over ten seconds, subtracting the recorder's own time through cpuSeconds(). It then runs a minute with a spinner thread keeping another core busy, stops with StopSig, runs the loop another 300 ms, and prints everything. It reads recorder.gapsInSound() at print time. The user player has its own entry point now, Playwav on a UserPlayer built from settings, the SignalControl and the loop, and it plays the PlaylistPath entry chosen by PlaylistSel. Nothing in the program exercises it.

The new measurements run after the busy minute in the same process, so they reuse the sink, the recorder and the event loop. That ordering creates two problems. First, the gap count would pick up the stop-and-restart boundaries of the new playbacks. So after StopSig I run the loop for a second so the tail drains, and I capture gapsInSound() into a local before the player starts. The printout then uses that saved value. Second, the recorder keeps the first sound it ever heard. I give it a forgetSound() that clears m_firstSound under its mutex, so it waits for the next sound. Then firstSound() minus the PLAY instant means what it should. For the handed-to-device figure I use streamDevice.device->firstSoundTime() as before. Whether that value resets on each new stream start still needs a look. If it does not, the user figure would come out negative.

I don't want to ship sample files, and the folder is already temporary and gets removed at the end. So the program writes its own: a stereo 1 kHz sine at half amplitude with a plain 16-byte format chunk. Tag 1 gives integer PCM, with the value scaled by 32767, rounded, and written as its low bytes. Tag 3 gives IEEE float, with the float's bit pattern copied into a word. The RIFF size is 36 plus the data bytes, and the block align is two channels times bits over eight. I build the file in a string and write it in one go. The 192 kHz float file is about fifteen megabytes, which is acceptable for a measurement run. I considered the WAVE_FORMAT_EXTENSIBLE layout the test helpers can now produce, but a plain tag-3 chunk is what most float files look like. It also keeps this writer small.

The sequence: set both playlist paths, select entry 0, forget the recorder's sound, note the time, call Playwav, and run the loop for a second. Then I read both delays. Next I select entry 1 and call Playwav again, which presumably stops the first file through playFile's StopSig. I let it settle for a second so start-up costs stay out of the steady-state figure. Then I take process CPU minus the recorder's CPU across ten seconds of the loop and divide by the wall time actually elapsed. Finally I call StopSig and let the existing 300 ms run finish.

Edge cases. If nothing reaches the monitor within the second, firstSound() stays at its default. The printed delay is then a meaningless large negative number rather than an error. That is acceptable for a manual measurement tool, but worth keeping in mind when reading output. M_PI comes from cmath on this platform. I need cstring for memcpy and fstream for the file write. The header comment should describe the new figures.

There is nothing to assert automatically here. The output is for a person. What matters is that the generated files are accepted by the reader's chunk walk and format check, including float at 32 bits. The three new lines should also print alongside the old ones without disturbing the gap count.